In the map editor's save prompt, pressing Enter closes the prompt whether or not the map was actually saved. If the typed name is refused (for example, one containing a slash or "..") or the file cannot be written, the prompt disappears with no sign of failure. The only trace is a line on the error stream, which a player never sees. The user thinks the work is saved when it isn't. When a save fails, the prompt should stay open with the typed name kept and a short reason shown, so the name can be corrected.

Today, Return in typeIntoPrompt calls saveTypedMap whenever the input is non-empty and then sets typingFilename to false unconditionally. saveTypedMap returns nothing and ignores saveMap's bool, so a refusal or a write failure is lost. saveMap itself only prints to std::cerr. The fix has three parts. saveMap reports a human-readable reason through an optional out-parameter that defaults to nullptr, which leaves other callers untouched. saveTypedMap returns whether the save succeeded. On failure, a filenameRefusal string ("Not saved: " plus the reason) is stored for the prompt to draw in red under the input.

With that in place, the Return handling becomes a single expression: the prompt stays open only when the input is non-empty and the save failed. An empty name still just closes it, as before. I prefer keeping the typed name over clearing it, because the point is to let the user fix a stray slash rather than retype everything. The refusal message is cleared on any text input or key-down, so it vanishes as soon as the user starts editing. It is also cleared when the save button reopens the prompt and in resetEditorInput, so a stale message can't show up later. Escape still closes and clears the input. On success I also set currentMap to the saved file name minus ".map", so the editor names the map it just saved from then on. The strip is safe because the name always ends in the extension at that point.

A test should pin down four things. A name with "/" or ".." keeps typingFilename true, keeps filenameInput, and sets filenameRefusal. Any following keystroke clears the refusal. A valid name closes the prompt and updates currentMap. Enter on an empty name closes the prompt without saving. The declaration of filenameRefusal and the red line in drawSavePromptBox go alongside.